The command-line paths (the headless monitor, the remote command and `tavu mail`) each carry their own copy of the same block that creates a fallback Qt application object when none exists. These copies should be collapsed into one shared behaviour, so that a later fix only has to be made once.

Today runHeadlessMonitor builds a QCoreApplication itself when QCoreApplication::instance() is null. It uses static argc/argv storage named "tavu" and holds the object in a unique_ptr so that it is destroyed on return. The remote-command runner and the mail command repeat this nearly word for word; the mail copy differs only in a local name. Three copies of lifetime-sensitive code like this can drift apart, for example in the argv storage, which has to outlive the application object. I'll move the block into one helper in a new app/core_application header. The helper returns the owning pointer, which stays null when an application already exists, and each caller replaces its block with a single call.

Keeping the result in a const local matters. The object must live until the function returns, so callers must not discard it. That means the helper should probably be marked nodiscard. Each file also drops its direct QCoreApplication include. A test should check that the helper returns null when an instance already exists and returns an owning object otherwise.